Capturing with a very large "-size" can end the program instead of refusing the capture. When a frame's pixel buffer cannot be allocated, the buffer code throws, and nothing in the capture path catches it. At sizes near the top of size_t, the size arithmetic can also wrap around. Capturing should instead stop with a readable reason such as "not enough memory for a W x H frame", in the same way other refused captures are reported. A buffer that fails to grow should keep the memory and contents it already had, so that it can still be used afterwards.

Today `BufferFor` takes a free writer buffer, labels it, and calls `f->pixels.Resize(width * height * pixelBytes)` without checking anything. `FrameBytes::Resize` adds `kHeaderRoom` to the request, rounds up to `kNewFileAlignment`, and calls `std::aligned_alloc`. It resets `bytes_` to the result and throws `std::bad_alloc` when that result is null. This has three problems. The exception has nowhere to go in the frame loop, so the run dies. The old allocation is already gone by the time of the throw. A request close to `SIZE_MAX` makes `kHeaderRoom + pixelBytes` wrap, and the rounding can wrap as well, so a tiny "needed" slips under `capacity_` while `size_` is set to the huge value. `CaptureFrame` caps each side at 0xFFFF, but that still allows frames of many gigabytes.

I want `Resize` to return a `Status` rather than a pointer. It should first reject any `pixelBytes` above `SIZE_MAX - kHeaderRoom - kNewFileAlignment` with "not enough memory". Then it allocates into a local pointer and only swaps it into `bytes_` once it is non-null. That keeps the old memory, capacity and contents on failure. I prefer this to catching `bad_alloc` in the capture code because the rest of the capture path already speaks in `Status`. A catch would also do nothing for the wraparound case, which never throws. With the change, `<new>` is no longer needed in the buffer code, and `SIZE_MAX` wants `<cstdint>`.

In `BufferFor` I resize before labelling the frame. On failure the buffer must go back to the writer's free list, or the pool shrinks by one and later takes or the finish could wait on it. That needs a new frame-writer call, `ReturnFrameBuffer`, which pushes the buffer onto `State.free` under the lock and notifies waiters. I record the refusal in `Refused` with the width and height in the message, using `Refused.Keep`, which I take to mean that the first recorded failure stays. `ReadAndHand` currently reports every null buffer as an interruption. It should return `Refused` when that is set and keep the interruption message otherwise. The end of `CaptureFrame` returns only `FrameWriterError()`, which would hide a refusal raised on the pack-buffer path. It should return the writer error if there is one and `Refused` otherwise. Later frames already stop at the early `Refused` check. The pack-buffer path probably goes through `BufferFor` too, and that is worth confirming. While I am here I also rewrap two long statements to the wider line limit.

The edge cases all sit at the limits of size_t. `SIZE_MAX` itself, `SIZE_MAX - kHeaderRoom`, and `SIZE_MAX / 2` should each fail cleanly. The last of these passes the overflow guard and fails in the allocator instead. A zero-size or normal request should still succeed.

The test should give a `FrameBytes` 64 bytes and write a marker byte into it. Each impossible size should then give `why()` equal to "not enough memory", leave `size()` at 64, and leave the marker byte intact. A following `Resize(4096)` should succeed and report size 4096, which shows the buffer is still usable.